Rendering frames to host memory without a window allocates a fresh device buffer for every frame and frees it again afterwards. Batch or benchmark runs that render many frames pay that allocation cost on every call. After the first frame, repeated headless frames should allocate no device memory. Callers also need a way to release that memory when they are finished rendering.

Right now renderToHost rebuilds the view matrix and computes the byte count from width and height. It then calls gpu::deviceMalloc for a buffer of that size and renders into it through renderFrame. On success it resizes pixels and copies the buffer back DeviceToHost. Then it always calls gpu::deviceFree. Each frame therefore pays for a malloc/free pair on the device. I'll keep the buffer in file-local state, an anonymous-namespace pointer plus its size, and reallocate only when the required byte count is larger than what I hold. Shrinking the image reuses the bigger buffer. That is fine, because renderFrame and the copy only touch bytes within width*height*4. A grow-only policy avoids churn when sizes go back and forth.

On allocation failure I have already released the old buffer, so I null the pointer and leave the size at zero, which keeps the state consistent. The buffer now outlives the call, so I add releaseHeadlessBuffer and declare it in the header. I also update the header comment on renderToHost to say the buffer persists. Callers, probably shutdown paths, still need a look to make sure they call the new function. A test should render several frames of the same size and check the pixels stay identical. It should also render at a larger size, then a smaller one, and release twice to confirm the second release is harmless.